Importers that store many entries as one action are meant to give exactly the book that saving those entries one by one would give. That means the same rows in home_sz and the same usage counters for amounts, notes and people. Today their only route is a per-entry call on the entry writer inside the caller's transaction. We want a batch way of adding entries that leaves the book identical to entry-by-entry saving, including where the counters treat values as one: letter case, amounts that print alike, and empty notes or people.

Right now an importer opens a transaction itself and calls EntryWriter::addInTransaction once per entry, and the benchmark tool's init does the same. That path inserts each row and then updates the counters for that entry. I want a separate EntryBatch for importers. The caller still holds the transaction, calls add for each entry, and then calls finish before committing. addInTransaction goes away from the writer. TypedEntry moves into its own header so both classes can use it. EntryStore exposes its insert statement, the values list for a row, and a way to get derived values without inserting, so the batch builds rows exactly as the store does.

The real risk is in the counting, not the rows. If the batch gathers counts before writing them, it has to merge values the same way the one-by-one path does. Notes and people that differ only in letter case must land on one counter. Amounts such as 0.1 + 0.2 and 0.3 that print the same must count as one amount. An empty note and an empty person must be handled exactly as the writer handles them. If the batch keys its tallies on raw strings or raw doubles, it would produce extra counter rows that a plain row comparison would never catch.

So the test writes the same list of entries into two fresh books, one through EntryWriter::add and one through the batch between BEGIN and COMMIT. It then compares full dumps of both books. The list mixes "Taxi" and "taxi", "Mum", "mum" and "MUM" across expense and income, 12.5 in several places, 0.1 + 0.2 next to 0.3, an empty note and person, and Chinese notes and people. On top of the dump comparison I check one number by hand. The home_names row for the person stored as 'Mum' must have a count of 3, which confirms the three spellings are counted together and that the name keeps its first spelling.

In the tool, init switches to the batch and commits only when finish succeeds. The amount there gets an explicit double conversion, since brace-initialising the double field from an int expression probably narrows. Other callers of addInTransaction still need a look.